There is no way to record a game and play it back. When a bot misbehaves or a match goes oddly, nobody can watch the same game again, and no one can check automatically that a change to the game code leaves play unchanged. Every played match, though not the blank map editor, should be saved as a replay that holds everything needed to reproduce it. The replay should play back in the game with the recorded settings, which must not overwrite the player's own. It should also run headless to verify that the game still comes out the same, frame by frame.

Today the application header declares StartGame and DestroyGame, and in Frame the game is stepped directly with game->RunFrame(). Command codes and menu keys go straight into the game through game->HandleCommand and game->HandleKey at the moment they arrive. Because outside input reaches the game at arbitrary points within a frame, nothing can capture it in a form that can be fed back later. Random state, the map file and the player's preferences all come from the running process, so even an identical key sequence would not reproduce a match.

So I route every frame of play through one place. RunGameFrame gathers the frame's input with CollectInput, either live or from the replay at playback->next, hands it to the game, and then either appends it to the recording or calls CheckReplayFrame. Play-affecting commands and the X key are queued in pendingEvents, and Frame clears the queue after each frame. Screenshots, tools and display keys still act at once, because replaying them would be pointless. During playback, commands are ignored and Escape finishes the game. I split StartGame into BeginGame(GameMap&&, ...) and SetUpGame, so a replay can build its game from the map bytes stored inside the replay and not from the current file on disk. I cap the stored map at kMaxReplayMapBytes. I keep the map bytes in the replay rather than a reference to the map, so later map edits cannot desynchronize old recordings. ReplayPlayback remembers the saved Preferences and player name. EndPlayback restores them, and the destructor calls it before saving preferences, so a replay's settings never end up in the player's config.

Edge cases come next. The blank editor map records nothing. If the editor is opened mid-game, StopRecording keeps what came before, along with a reason. CloseGame has to take the place of the bare game.reset() in the destructor, in Frame's finished branch and in StartGame, so that each of those paths saves the recording and ends any playback. A mismatched checksum only sets outOfStepAt the first time, leaving it -1 while every checksum agrees. For VerifyReplay, the return value is 0 when every checksum matches, and the first frame out of step is printed otherwise.

Tests should check that encoding followed by decoding reproduces the replay exactly across frame counts around kChecksumInterval, and that the checksum count equals frames / 80. Every cut-short file and every damaged field should be refused with a non-empty reason. Beyond the file format, a recorded game verified with VerifyReplay should return 0. The destructor path also needs a look, to confirm that preferences saved after a replay are the player's own.